When a custom message box shows a line wider than the screen, long unbroken runs of text, such as a file path with no blanks, still spill past the right edge of the window and get cut off. A typical case is a connection-test message that repeats a long database path. Every line of the message should be broken so that each piece fits inside the window. It should break at blanks or after slashes where possible and anywhere when a word has no break point. No characters should be lost, so users can read the whole path.

In MideTexto the code measures the text. If its width exceeds the room left on the screen (`maximo`, the screen width minus the icon column and the margins), it switches La_Texto to word wrap and measures again with Qt::TextWordWrap. The label's word wrap only breaks at word boundaries. A path like a run of 400 letters, or folder names of many characters joined by slashes, is one "word", so the label keeps it whole and it runs off the window. The measured size is then clamped to `maximo`, which hides the overflow from the layout but not from the eye.

I want to stop relying on the label's wrapping and break the text myself. QTextLayout with WrapAtWordBoundaryOrAnywhere does exactly the breaking I need. It prefers blanks and the break opportunities after a slash, and falls back to any character when a word alone is too wide. I lay out each source line at width `maximo`, collect the pieces by textStart and textLength, and join everything with newlines. Then I set that text on the label and measure it without wrap flags. Its bounding rectangle is now the real drawn size, and the label's own height will match fm.boundingRect of its text. The setWordWrap toggling can go.

Edge cases. A piece that ends at a blank break keeps the blank in its text range, so I trim trailing spaces from every piece but the last. That keeps the measured width honest. Trimming may leave a piece empty, so I drop those. A source line that was empty to begin with, such as a blank line between paragraphs from "\r\r", must stay as one empty line, or the layout would lose its spacing. LineasDe has already normalized carriage returns, so splitting on '\n' is enough.

A test should cover a path with no separators, one with slashes and long parts, and one with blanks, for plain and icon kinds. It should check that there are more than three lines and that every line's advance fits within the label width. It should also check that the label sits inside the dialog and the window inside the screen, and that the height matches the text. Finally, it should check that joining the lines and dropping blanks gives back the original text, so nothing is lost.